Exporting a backup to a path that turns out to be the program's own database file destroys the database. The path can be its own path, another spelling of it, a symlink or a chain of symlinks to it, or a hard link. The export should refuse such a target with a plain message telling the user to choose another file. It must leave the database bytes and both folders untouched, and the open connection must go on writing. A separate copy of the database is a different file and should still be replaced as usual. This matters because a mistyped or linked path should never wipe a user's data.

Today `export_steps` reads the rows and then hands the raw `path` to `files::FileReplacement::begin`. That call writes a new file and swaps it into place, or writes in place where the folder takes no new file. Nothing compares where the path leads with the file SQLite has open. Exporting onto the database by any name therefore overwrites it with JSON. The live connection then holds a handle to a file that is no longer a database, or to one that has been replaced underneath it.

Comparing path strings is not enough, because "./../folder/larkhollow.db", a symlink, a symlink to a symlink and a hard link all name the same file. What matters is file identity. `find_write_target` already follows the path to the file a create or overwrite would actually write, and opens that file. The robust check is to record the identity of the opened file in `WriteTarget` (from the same stat `open_existing` does) and compare it with the identity of the connection's main database file. Doing it on the opened target rather than on a separate stat of the path keeps the check and the write about the same file. I then pass the resolved target into `FileReplacement::begin` instead of the path, so the path is not resolved a second time. That probably means `begin` needs an overload taking a `WriteTarget`, which I still need to check. I also need `main_database_file(connection)` to return the identity of the connection's main file.

Some edge cases. A target that does not exist yet has no identity, so `is` requires `exists`. If the database identity cannot be found, the export proceeds as before rather than failing outright. A byte-for-byte copy of the database is a different inode and must be replaced normally. The refusal must happen before anything is written or any temporary file is created in either folder.

The refusal text is "this file is the program's own database; choose another file for the backup". I keep it as a named constant beside the other export answers.

The test should cover all five names: own path, a dotted path, a link, a link to that link, and a hard link. For each it should assert the exact error, unchanged database bytes, unchanged name sets in the database folder and the files folder, and that `insert_attempt` still succeeds afterwards. The symlink should still be a symlink at the end. Exporting onto a copy should succeed and produce JSON starting with the students array. Finally the database should reopen, pass `run_migrations`, and hold 3 plus the number of inserted attempts.